The shooting loop writes each recorded value into psi by working out psi's memory layout itself, with its own stride of neig, instead of going through psi's accessor. If psi's layout ever changes, recordings would land in the wrong places without any error. Recording should follow psi's own indexing. The rules for rejecting a bad record or step count must stay as they are, and the results must stay bit-for-bit the same.

Today `shoot` either calls `march(nullptr, steps)` for `norecord`, or checks the record and step count and then passes `&psi(record, 1)`. `march` then writes `row[(k - 1) * neig]` after each step. That expression only works because psi happens to be laid out so that consecutive points of one eigenfunction sit `neig` apart, and the comment has to explain that. I want `march` to take the record number itself and write `psi(record, k) = ynew[0]`, comparing against `norecord` instead of a null pointer. Then psi's accessor stays the only place that knows the layout. `march` is `[[gnu::flatten]]`, so the accessor should be inlined. The per-step branch on `record` is no heavier than the pointer test it replaces. The double arithmetic is unchanged, so both the AVX and the default clone give the same numbers as before.

`march` is `noexcept`, so the validation stays in `shoot`. I fold the two early paths into one condition, so the throw happens only when recording with a record outside 1..`neig` or `steps > npts`. As before, `norecord` is not limited by `npts`. The comment should say that `march` relies on that check. A test should pin down four things: `psi(r, 1..steps)` holds the same values as before, a `norecord` shot returns the same value, out-of-range records throw `std::invalid_argument`, and `steps > npts` throws only when recording. Separately, the blank-run literals in the field writers are being replaced by a shared `layoutblanks`. `fastfield` then copies `layoutslack` bytes instead of `maxfastwidth`, so I still need to check that those two sizes agree.